The property sheet and page classes in this Qt port still have MFC-style method names: SetActivePage, GetActiveIndex, AddPage, OnInitDialog, OnOK and UpdateData. They sit beside genuine Qt calls such as tabWidget()->currentIndex(), so the tests and page code mix two naming styles and newcomers have to learn the MFC vocabulary. The sheet and page API should use Qt-style names throughout. Behaviour must stay exactly the same: switching pages can still be refused, page initialisation still happens lazily, and saving can still fail.

The sheet exposes SetActivePage(int), which returns a bool: it is false when the current page refuses to save, for example when a label is too long or the user answers No. GetActiveIndex() reports the current page. Pages override OnInitDialog, called on first visit, and OnOK. UpdateData(true) saves the controls into settings and returns whether that worked. I am renaming these to setCurrentIndex, currentIndex, addPage, initializePage, acceptPage and saveControls so they read like Qt. I am keeping the signatures, apart from dropping UpdateData's bool argument, and the return values unchanged, because many tests assert on the boolean, as in QVERIFY(!f.sheet->setCurrentIndex(1)).

One catch is that setCurrentIndex on the sheet shares its name with QTabWidget::setCurrentIndex, which returns void and cannot refuse. The sheet has to keep its own bool-returning version. The tab-bar path, a Right key press on the bar, still has to run through the same veto. I am not adding thin aliases for the old names: a clean rename is simpler, and every caller is in test code that I can update.

Every test file that drives the sheet needs a mechanical update. That covers the label, time-lapse, sequence, cellular and generic sheet tests, plus the NumberPage helper that overrides initializePage and acceptPage and chains to PropertyPage::initializePage(). I should grep for any remaining SetActivePage, GetActiveIndex, AddPage, OnInitDialog, OnOK and UpdateData uses in the non-test code. The existing tests already pin down the behaviour: the save/init/load log order on switching, a refused switch leaving currentIndex() and the tab bar at 0 with the next page still not created, and focus returning to the field at fault. If those tests pass unchanged, apart from the names, the rename is correct.